When a search server sends far more records than were asked for, a result row keeps and converts all of them. One oversized answer can flood a row with thousands of candidates. Each row should hold a bounded number of candidates, however much a server sends.

In SearchChain, every record in `got` that passes IsWellFormedIso2709 is moved into `records`, with no limit. A misbehaving or careless server can return a huge page, and the row then carries all of it. The SRU parser is being bounded by what was asked, so its records stop at the request size. The chain search still sees whatever other backends deliver, so I want a last guard here as well. I cap the row at kMaxCandidates. I apply the limit while filtering rather than trimming afterwards, so the count covers only well-formed records. Broken ones still don't use up slots. Everything past the cap is simply dropped.

The empty check that follows still sees the filtered list, so a page whose records were all broken still counts as no answer. The comparison casts records.size() to int64_t. That probably matches kMaxCandidates' type, but it's worth a look. A test should feed more well-formed records than kMaxCandidates and check the row keeps exactly that many. It should also check that broken records mixed in don't count toward the cap.